Every window test class repeats the same setup by hand: a temporary folder that also serves as the program's folder, the window under test, the hook that records message boxes, and helpers to find actions by name, build paths and check for idle. The copies have begun to drift, as with the optional handover block that only some accept. I want this setup written once and shared by all window test suites, including the stress test.

The stress test holds its own QTemporaryDir, a unique_ptr to RecordingWindow and an Action lookup. Two of its slots build the window inline with an empty argument list and dir_.path() plus a slash, install messageBoxHook so texts go to window_->boxes, then call show(). That is the same sequence the main window, save-and-add, extras, desktop, byte-names and info-pane tests each carry, and the startup-close test carries all of it but show(). Once the shared base owns the folder, the window, Path, Make, Start (both take an optional HandoverBlock), Action and Idle, the stress test can derive from it, drop its copies and call Start({}) in both places. It keeps random_, Below and Trigger, which belong to it alone. Trigger goes on calling Action and now resolves to the base version.

I could give the stress test its own small helper, but the other suites need the same one, so a shared base is the better home. Start only makes the window and shows it, so the QTRY_VERIFY on StartupPhase stays in each slot. A subclass that defines a different Start, like ExtrasTest, has to call WindowTest::Start on purpose. Idle also moves into the base, and I should check whether ExtrasTest's own Idle now duplicates it. Nothing the tests do changes, so the test is the existing suites still passing.